When the entry file changes on disk and the list cannot be reloaded from it, the user is probably not told, and the list quietly shows stale entries. The user should hear about a failed reload, but only once, not every time the folder watcher fires.

Form1 refreshes the list through followEntryFile(*this, dataDirectory_) in two places. One is the watcher's entriesChanged signal. The other is after ombrel::settleConflictCopies reports that it merged a conflict copy. With only the window and the data directory, followEntryFile has no way to show a message, so a reload that fails can only be dropped. I'll pass dialogs_ to it, the same Dialogs seam settleConflictCopies already uses, so tests can catch the message. I'll also pass a bool the window owns, reloadFailureTold_, declared next to settledCopies_ and starting false. The watcher can fire many times for one damaged or half-synced file, so a plain "warn on failure" would stack dialogs. A member flag keeps the once-only state per window rather than in a static.

Both call sites must pass the same flag, so a failure after a merge and a later watcher event do not each warn. Whether the flag clears after a good reload is up to followEntryFile and needs a look there. A test should make the reload fail, fire it twice, and expect exactly one message.